The source headers are being reorganised from one flat directory into subsystem folders such as core, syntax, reader, model and structure. The tables test still includes them by bare name, so it no longer matches the new layout. It should build against the new tree.

Today the tables test includes tables.hpp, document_features.hpp, error.hpp, limits.hpp, object_resolution.hpp, pdf_reader.hpp and syntax.hpp by bare name. That resolves while every header sits in one flat directory on the include path. Those headers are moving: tables.hpp and document_features.hpp into structure, error.hpp and limits.hpp into core, object_resolution.hpp into model, pdf_reader.hpp into reader, and syntax.hpp into syntax. I rewrite each include with its subsystem folder, the same way the other tests and rule headers are being updated.

I could add every new subfolder to the include path and keep the bare names. That would hide where each header lives and invite name clashes, so I use folder-qualified paths instead. loaded_document.hpp and test_pdf.hpp stay bare, since they are probably test helpers. The include for the unit under test stays first. The test bodies stay as they are. The check here is simply that the existing tests still compile and pass. I still need to confirm that the build's include root points at the parent of these folders.